Class members across the project are marked with a trailing underscore (lanes_, files_, target_, swapped_ and so on). The wanted style is plain, descriptive member names without the suffix, so members read like ordinary words and match the rest of the codebase's naming. The new names must not clash with accessors, constructor parameters or type names in the same class. In Placing::run, a local error variable declared in an inner condition hides an outer one of the same name and should no longer do so. Behaviour must stay exactly the same: hashing, placing, aside-naming and error messages unchanged.

In this file two classes carry underscore-suffixed members. ContentHash keeps four 64-bit lane accumulators seeded with fixed constants, a running byte length, a 32-byte pending buffer and a count of pending bytes. add fills the pending buffer, runs mische on each full block and keeps the tail. value folds the length, the lanes and the leftover bytes into one number. Placing holds a FileSystem reference, the target and temporary names, an optional Expected pointer, the stamp seen before the swap and a flag that says whether the exchange worked. All of this is correct. The only problem is the naming convention.

Dropping the suffix is not just deleting an underscore, because the bare names collide. Placing's constructor takes files, target, temp and expected, so members with those names would be shadowed by the parameters inside the initializer list. Expected is also a type name. So I pick names that say what each member holds: fileSystem, targetName, temporaryName, expectation, stampBefore, wasSwapped. For ContentHash, laneSums describes the accumulators better than lanes and stays clear of the loop variable lane in value and mische. length, pending and pendingBytes look free inside that class, but I still need to check that ContentHash has no member function called length. The same approach carries over to the other classes being renamed with it. NotebookOnDisk has files() and path() accessors, so its members become fileSystem and notebookPath rather than the bare words.

Placing::run has one real shadowing case. In the fallback after exchange reports unsupported, the code declares a fresh error in an if condition while an outer error from the exchange call is still in scope. It works, but it hides a name and will trip a shadow warning. I rename that inner variable to looking, and the first facts check at the top to match, since both are the same "look at the target" step. The renameToNew error inside the not-exists branch lives in its own block and stays as it is.

Edge cases are about keeping behaviour identical. The initializer order must still follow the declaration order, which it does because I keep the order and only change names. The chained assignment wasSwapped = placed = true has to keep setting both. istErwartet compares stampBefore to the expected stamp exactly as before. keepDisplaced still returns early when no swap happened. stelleBeiseite still tries attempts from 1 while below 100 and returns the same "no free name" message, now built from temporaryName. In ContentHash, the pending-buffer arithmetic and the memcpy calls keep the same operands, only renamed, so the hash value of any input is unchanged.

Other places need the same treatment: the notebook-on-disk class, the request channel class, the page editor's line-break member, the page list, and the Windows file wrapper. Each gets names that avoid its accessors. For example, PageList's list_ becomes entries because size() and empty() already exist. Anything outside these classes that reaches into the members directly, such as friends or tests, probably needs a look, though private members should keep that small.

There is no new behaviour to test. The existing tests should pass unchanged. Useful checks are that ContentHash gives the same value for inputs that straddle the 32-byte block boundary across several add calls, and that Placing still places, swaps, sets aside and reports errors as before. A build with shadowing warnings turned on should now be quiet for Placing::run.